When font loading fails in the glyph pass, the alert's explanation holds only a bare code such as "error 01". That tells the user nothing about what went wrong. The explanation should also say which part could not be read and give the tool's own failure message, so the problem can be diagnosed.

Today a failed glyph run yields an alert whose explanation is just the error code ("error 01" in TestFontSelection::failedGlyphRun, "error 02" in the glyph list pane test). The code names the failing stage but says nothing readable. The runner output probably gains a third field carrying the tool's message, since the canned runners now return GlyphRunOutput{true, out, {}}. I want the explanation to keep the code first and follow it, after a blank line, with a sentence per stage, e.g. "The glyph names and boxes could not be read." for stage 01. When the tool gave a message, that goes on the next line.

Keeping the code in front matters because existing expectations refer to it. The tool's message is a single distilled line. Raw stderr can run to megabytes of ignored warnings, so the tool-runner tests pick the real failure message. When there is no message, as with the Hmtx case, the explanation ends after the stage sentence. The test here should pin down the exact full text for stage 01 with a start failure: "error 01", a blank line, the sentence, then "the tool could not be started".